Reformatting a project description briefly keeps two full copies of it in memory: the re-flowed text is built in a separate string and then moved over the original. For descriptions of megabytes this doubles peak memory for no good reason. The reformat should produce exactly the same text as before but work inside the description's own buffer, growing it only as much as wrapping needs. The common case, a description read from a file that is already re-flowed, should also be recognised faster than it is now, since that check runs on every such description.

Today ReformatDescription first runs a measuring pass to get the final size and to see whether the result lands in place. If it cannot take the shortcut, it reserves a new string of `measure.Size()`, lets `Reflow` append every line and CR LF into it through `ReflowWriter`, trims it to `size` and moves it over `description`. Between the reserve and the move, the old and new text are both alive, so the peak is about twice the description.

I want to re-flow over the description itself. Writing from the start while reading from the start fails as soon as a long line is wrapped, because each inserted CR LF pushes the output ahead of the input and it would overwrite bytes not yet read. So I move the text up first and read it from there. Shifting it by the total growth, the final size minus the length, is not enough: a wrapped line early on can push the output ahead, and blank lines dropped later can pull it back, so the net growth can be small or negative while the output was far ahead in between. The measuring pass already walks every line and line end, so I have it record the largest lead. `Line` notes how far into the source it has read (`readTo_`), and `LineEnd` compares the output size with that and keeps the maximum in `ahead_`. ReformatDescription then grows the string by `Ahead()`, memmoves the text up by that much, re-flows from the moved copy into the start, and resizes to `size`.

The writer becomes a bare pointer that copies with `memmove`. When the lead is small, a piece's source and destination can overlap, and `memcpy` would be wrong there. The line end is written as two bytes. The lead is only sampled at line ends. I need to convince myself that within a line the output never passes the read point by more than at its end, since copying a line forward is a `memmove` of a region the reader has already passed.

The already-re-flowed check, `ReflowedInPlaceSize`, currently calls `FindLineEnd` on a 61-byte window per line and `IsBlank` per line. I rewrite it to look at eight bytes at a time with the byte-word helpers. In each word I flag CR and LF. An LF not preceded by CR (carrying the previous word's last-byte CR in `crBefore`) or a CR not followed by LF rejects the text. A word with no LF that reaches past `lineStart + kWrapColumn + 1` means a line is too long. With LFs, only the first line ending in the word can be long. The word loop stops while `i + Bytes < n`, so the load at `i + 1` stays in bounds, and a byte loop handles the tail. Instead of testing each line for blankness, I reject any line that starts with a space or CR, and the very first byte if it is a space, CR or LF. That is stricter than before, but a rejected text just takes the full `Reflow` path, so the result does not change. The one earlier byte read in the tail, `b[i - 1]`, is safe because the first byte is never LF.

The edge cases to watch are an empty description, text ending exactly in CR LF versus ending in a last line without one, a last line of more than 60 bytes, CR or LF straddling a word boundary, and lines of exactly 60 and 61 bytes. I still need to check that other callers of the measure or writer don't depend on the old appending writer.

A test should compare ReformatDescription against a plain line-by-line statement of the rule over many random descriptions. They should mix lines of 58 to 61 bytes, very long lines with and without blanks, blank-only runs, lone CR and LF, CR LF, and two-byte letters. Each should be checked both as typed and as read from a file, so that both the shortcut and the in-place path are exercised.